Listing every patient, or searching patients, is slow and uses a lot of memory on large tables. Every row read from the database becomes a separate QString, and often a QStringList, before the list widget copies it again into its own lines. Long lists should be filled straight from the bytes SQLite hands back, in one pass, into storage sized once for the table. They must keep the same order, the same row ids and the same text. A failure to read should still leave the list empty and tell the user why.

Today RecordSet::ListSorted runs the list query through runList and builds a std::vector of SortedRow. Each SortedRow holds the row id, the line as a QString and a QStringList of extra values, and every cell is converted with q.text. FrmPacientes::ListarTodos then walks that vector and moves each line into a vector of IdList::Line for setInOrder. Buscar does the same through List, building each line with QStringBuilder and passing its first value through ficha::RegistroMostrado. So every row pays for one or more heap strings, and then another container copy, before the list holds it.

The cost is in the intermediate per-row objects, not in the query, since the index on the line already avoids sorting. I want rows handed out as they are read, while the query is still on that row. A small ListedBytes view gives the id and QByteArrayView values over q.utf8 and borrows the dbdetail::Query, so it is valid only during the callback. On top of that sit ReadSorted, which takes a nullable Criteria so one entry point covers both the all-rows and filtered cases, and ReadRows for table order. SortedLines reserves ListLines from RecordCount() and appends id plus value(0) per row. Reserving for the whole table is the most any criteria can match, so storage never moves while it fills, and room a narrower list leaves unused is never written. I could keep returning vectors of a leaner struct, but any owning per-row type still allocates. A callback with borrowed views is the only way to avoid it.

Indices need care. ListedBytes::value(i) maps to column i+1 because column 0 is the id. For ReadSorted, value(0) is the line and the asked fields follow. For ReadRows the fields start at value(0). Bad criteria must still return badCriteria() before running anything, and a read failure must return the status with nothing half-built handed back. The views must not outlive the callback, which the header comment has to say plainly.

Beyond the header, the .cpp gains the accessors and the new functions, and the SortedRow vector code goes. In FrmPacientes, ListarTodos moves the ListLines into setInOrder. Buscar builds each line with lineas.append from pieces, using a RegistroMostrado overload over bytes with a scratch ficha::RegistroEscrito. On failure it calls lista->clear(). The QStringBuilder include is dropped. ListLines, its append taking pieces, and IdList/SortedList accepting it probably need checking or adding elsewhere.

The tests should check that SortedLines gives the same line#id sequence as before, both with and without the "ñ" criteria, and that ReadSorted with {"Nombre"} puts the field after the line. The sort-count check should now expect three listing statements, all with zero sorts. The error case should confirm that SortedLines on a bad table still reports [UnknownField].